In the position grid and the program grid, Tab and Shift+Tab don't behave like the keys a user expects from a spreadsheet. While editing a cell, Shift+Tab does not commit and move. Tab doesn't take the user to the next cell they can actually edit: hidden columns and unused axes should be skipped, and the comment column should lead on to the next row. Outside the editor, Tab should step the same way. Where no step exists, such as Shift+Tab on the first data row's first cell, focus should be free to leave the grid. Fast keyboard entry across cells depends on this.

Today the cell editor's event filter maps only Qt::Key_Tab to code 9. Qt::Key_Backtab, which is what Shift+Tab arrives as, falls through to the default and does nothing special. When Tab does fire, editEnded carries just the key code, and afterEdit runs it through PosiEdit::AfterEdit(key, row, col, rows), which only knows the row, the column and the row count. That logic can't tell which columns are shown or which axes are in use, so it can't compute a "next editable cell". Outside the editor, Tab goes to QTableView::keyPressEvent and gets the default behaviour.

My plan is to treat Key_Backtab as code 9 as well and to pass a direction flag with editEnded. Escape sends false. For a Tab the flag is Common::IsBackTab(k), which covers Shift+Tab arriving either as Backtab or as Tab with Shift held. The test list has "Shift with Tab from method" for exactly that case. In afterEdit, code 9 goes to a new PosiEdit::TabStep that takes the whole model, because it needs to know which columns are visible and which axes are unused. All other codes keep AfterEdit. Extending AfterEdit's integer signature would mean feeding all that column state through it, so one function taking the model is cleaner. keyPressEvent uses the same TabStep when not in EditingState. If the step doesn't move, I ignore the event so Qt's focus chain can take focus out of the grid rather than trapping it.

The edge cases are these. Tab from the last row's comment appends a row, as Enter does there. Shift+Tab from the first editable column goes to the previous row's comment, and on the first data row it does nothing. From a title cell, either direction lands on the first data row's first editable cell. The program grid gets the same treatment: keyCode, ProgCellEditor, the editEnded signature in the header, and ProgEdit::TabStep.

The tests should pin down several things. The typed text is kept in the cell that was left. The cursor ends at the expected row and column, including skips over unused axes in both directions. The row count grows only from the last comment. Text typed after the Tab lands in the reached cell. For the prg grid, the cell's own normalisation, "n" becoming "N", still applies.